The program icon should give the window system a sharp picture at every size it asks for. Each of the seven stock sizes should come from its own picture file, other sizes shrunk from a larger file and never enlarged. Building the icon should not slow start-up.

Today `ProgramIcon` starts from a plain `QIcon` and probably loads every picture file as it is built. The engine's own comment says decoding all files up front costs more than the rest of the main window's set-up. Yet a window may want one size at start-up, or none. I plan to give the icon its own engine over a map of side length to file. It decodes a file only when a size near it is first asked for, and picks the smallest file that fills the request, else the largest. A result larger than the request is scaled down, never up. Non-normal modes go through the style's `generatedIconPixmap`. The icon is cached on the application object so all windows share one.

The existing `windowShowsTheProgramIcon` test only compares the 32-pixel image. I extend it to check several things:
- `availableSizes` reports seven sizes.
- Each of 16 through 256 equals its own `:/app/vrx310-N.png`.
- A 40-pixel request comes back at 40×40, shrunk from a larger file.
- A 512 request stays at 256.
- The disabled pixmap differs from the normal one.

This file needs `QPixmap` for that.